The code that turns a frame name read from a file into text is written out more than once. This applies both to replacing unprintable bytes with '?' and to decoding a frame item's name. The copies can drift apart. The wanted outcome is one shared helper for each, so every message and frame lookup treats names the same way. A related fix: the "longer than" warning for box art should state the real file limit instead of a hard-coded 64000.

Right now dbx_atlas_problem scrubs a frame's source_name with a loop that replaces any byte below 32 or above 126 with '?'. boxart_check runs the same loop over its unknown frame names. boxart_load and boxart_check each copy at most 31 characters of a frame item's name into a zeroed buffer. I want one printable-scrubbing function next to dbx_atlas_problem, declared in its header, plus a frame-name decoder beside boxart_encode_frame. Both fit where their siblings already are, and the boxart side already depends on dbx_findframe. The decoder NUL-fills the whole buffer first, so the callers no longer need to zero-initialise it.

The scrub still changes the string in place and stops at the first NUL, so the frame copy still needs its extra terminating byte. The cut warning should build its text from BOXART_FILE_MAX instead of the literal 64000. Tests should check these things. Bytes 31 and 127 become '?', while 32 and 126 stay as they are. A 32-byte name decodes to its first 31 characters. The cut message quotes the constant.